The snapshot test that checks a put-back state plays on like a fresh load depends on some shipped level's solution walking trundlets into a trap. If no shipped solution does that, because levels were edited, removed or their replays changed, the trap case is never exercised and the test fails with "no solution walks into a trap". Trap state being restored along with everything else must stay covered no matter what the shipped packs contain. Shipped solutions that do meet a trap should still be tried first.

Right now ASnapshotPutBackPlaysOnAsAFreshLoadDoes builds its list of levels from ShippedLevels() alone. It walks them, trying one level for each kind of action the solutions use. For a solution that meets a trap, it keeps the state the step before the trap first fires, found through FindTrapFiring. It then expects trapTried and at least three tries. The trap case is only as good as the shipped content. Nothing in the test ensures a trap is ever walked into, so a content change can break the test, or quietly remove the coverage, without any engine change.

I'll have the test supply its own level. It is a small text source with an entrance, an exit, a trap placed on the walking path, and one strip of texture as the floor. It comes with a two-line replay that gives climber skills to two trundlets. I write both files into the working directory and compile the source with CompileLevelFile into a .lvl. That file fills in a PackLevel, with pack and code set to -1 because it belongs to no pack. I append it to the end of the list. If a shipped solution already meets a trap, the loop's existing logic probably picks that one first, and the fixture only fills the gap. I'd rather not build the level in memory, because the loop already works on PackLevel paths, so going through files reuses the same loading path as the shipped levels.

Failure handling matters. If fopen, fputs or fclose fails, or compilation reports errors, the helper returns false. The test then stops at an ASSERT_TRUE that says the fixture cannot be written in the working directory, rather than failing later with a confusing message. I check fputs's result and fclose's separately, so a failed flush is caught too. After the loop I remove the three files so the directory is left clean. Because the cleanup comes after EXPECTs, which do not abort, it still runs when those expectations fail.

I'm not certain the coordinates and the replay actually send a trundlet through the trap at 400,150. I need to confirm by running the test that trapTried is set from the fixture when no shipped level provides it. I also need to confirm that the loop doesn't choke on a PackLevel with pack -1.